When a line input runs on another thread, such as a main-window dialogue, answers typed ahead to the questions that follow are lost. This happens whenever the text window's thread handles those keys only after the input has read its Enter and stopped waiting. Keys typed while a line waits should always carry over to the next line. A key typed between lines should still be dropped.

Today VNX_Input reads the Enter from the ring and then clears vnx_input_busy. Keys posted to the text window are turned into ring units only when the window's thread dispatches them. If that thread falls behind, as the window thread does when a dialogue reads from another thread, keys typed before the Enter are handled once no input waits. They are then dropped as if typed between lines. The fix is for the input to take those keys before it clears busy. I need a helper in the window code that peeks and dispatches only this window's keyboard messages, WM_KEYDOWN through WM_CHAR, in order. I cap it at 1024 so that keys still streaming in are left to the message loop.

On the window's own thread the input calls the helper directly. From another thread it sends a new WM_VNX_TAKE_TYPED_AHEAD message and waits via SendMessageTimeoutW with a 1000 ms cap, in case that thread no longer pumps. A sent message runs ahead of posted input, so the window proc can drain the queue in order. Posting would not guarantee the keys arrive before busy is cleared. The test posts "3\r2\r" and lets the window thread handle only the first two characters. It then answers only sent messages until the first line has been read, types "x" between lines, and expects the lines "3" and "2". Tests that join dialogue threads need a helper that ends a stuck dialogue rather than hang.